The interruption flag works only while the tool runs on a single thread. It is a volatile sig_atomic_t, which is fine for a signal handler but gives no guarantee when several threads poll it. Worker threads can miss a stop request or read it as a data race. Once a signal arrives, every thread should reliably see the stop, and the first signal should still be the one recorded and reported.

Right now recordSignal checks whether requestedSignal is 0, then stores the signal number and arms alarm with stopDeadlineSeconds. The loops and stopped() read the same volatile sig_atomic_t. volatile only prevents the compiler from caching the value. It gives no ordering or atomicity between threads, so a reader on another thread is a data race. The check-then-store in the handler is also not one step: two signals arriving on different threads could both see 0, both write, and both arm alarm. I'll make it std::atomic<int>. A signal handler may only touch it if it is lock-free, so I'll add a static_assert on is_always_lock_free rather than just assuming it. A compare_exchange_strong from 0 makes the first signal win, and only that winner calls alarm, so a later signal neither overwrites the reported number nor pushes the deadline back.

stopped() does not strictly need an explicit load() for std::to_string, since the implicit conversion to int already selects the int overload. requestedBy and pollInterruption probably read the value implicitly, but I should check that they still compile against an atomic. A test should check that the first signal's number is the one reported, that a second signal does not change it, and that a worker thread polling the flag sees the stop.